If loading the selected file fails with any error other than the user moving on, the main form is left stuck in its "showing a file" state. Any file-list selection made after that only gets marked pending and is never shown. The list and zoom input held back during the load is also never handed back. Whatever way a load ends, the form should leave that state, hand back the held input and let the next selection show, so one bad file cannot freeze the viewer.

In FileListBox1Change I set showing_ to true, and inside a running event loop I create an InputGate over ComboBox1 and FileListBox1. Then I loop over ShowSelectedFile. Only JpegDecodeAbandoned is caught. Clearing showing_ happens right after the loop, on both the normal and the abandoned path. Resetting inputGate_ happens later, in two places: inside the abandoned branch and at the end of the normal path. Any other exception skips all of it. showing_ stays true, so every later change only sets selectionPending_ and returns. The gate keeps holding input that never gets posted.

I could add a catch-all that cleans up and rethrows, but that would be a third copy of the cleanup. A small scope guard owns both steps instead. Its constructor sets showing_, and its destructor clears showing_ and resets inputGate_. I wrap the gate creation, inputClock_.start() and the do/while in a block, so the guard ends before the abandoned check and the two explicit resets can go. One ordering detail changes: on the abandoned path the gate now releases its held input before ProgressBar1->hide() and before abandonRound_ is bumped. Its own comment says it posts that input, so the input should still run only after this handler returns and the queued retry is set up. I should confirm that InputGate really only posts and never delivers synchronously. The zoomPending_ check still runs after the reset, as before.

A test should make ShowSelectedFile throw something other than JpegDecodeAbandoned, then check three things: showing_ is false, the gate is gone, and a following selection actually shows. The abandoned and normal paths should behave as they did. The benchmark helpers are changing alongside this. SelectMs now skips re-selecting the current index, and the select benchmarks share one alternating helper.